Two source files each carry their own small class that closes a file descriptor when it goes out of scope. One is the IIO set-up recovery code, which holds the journal folder and the device node open. The other is the single-instance hand-over, which holds a socket open. The two classes are nearly identical but not quite: one exposes the descriptor as a public field, the other through a getter. Having two copies of the same helper invites drift and bugs. The descriptor-closing behaviour should live in one shared place, and both callers should use it without changing what they do.

In the IIO recovery code, `recoverLeftover` opens the journal folder through `openFolder` and wraps the descriptor in a local `Descriptor` struct. That struct has a public `fd` member, closes the descriptor in its destructor when it is not negative, and cannot be copied. The function then passes `folderFd.fd` to `readRecord` and, on several exit paths, to `forget`. Later it opens the device node with the test's `opener` or with `::open`, holding it in the same struct so that other readers stay out while the values are put back. It checks `nodeFd.fd < 0 && errno == EBUSY` to back off.

The single-instance code has its own `Descriptor` class with the same destructor, but it keeps `fd` private behind `get()`. Each copy is private to its file, and any fix or extension would have to be made twice. A shared RAII type under platform/foundation, `foundation::ScopedFd`, fits better. It is constructed from an int and read through `get()`, which is the shape the single-instance code already uses.

I will include `platform/foundation/ScopedFd.h` here and delete the anonymous-namespace `Descriptor`. The two locals become `const foundation::ScopedFd`, and every `.fd` access becomes `.get()`. That covers the `readRecord` call, the five `forget` calls and the EBUSY check. The single-instance file gets the same include and swaps its `Descriptor peer` for a `ScopedFd`. Its call sites already use `get()`, so they stay as they are.

The behaviour to keep has a few parts. A negative descriptor must not be closed, because `openFolder` and `open` can both fail and the code checks for `< 0` afterwards. `get()` must be usable on a const object, since both locals are const. It must return the raw value, including negative ones, so the EBUSY test still sees -1. The type must not be copyable, so a second close cannot happen. I still need to look in `ScopedFd.h` to confirm it closes only non-negative descriptors and that `get()` is const. If it is missing either, I adjust it there rather than here.

One subtle point is `errno`. The EBUSY test reads `errno` right after construction, so the `ScopedFd` constructor must not call anything that could overwrite it. A plain store of the int satisfies that, and I should check the constructor does only that. The order of destruction also stays the same: `nodeFd` is released before `folderFd` on each return after it is opened, just as before.

Existing tests of the recovery path should pass untouched, because the outcomes do not change. They cover removal of an unreadable record, a record from a previous boot, a live owner, the busy-node case through the injected `opener`, and a successful restore. If `ScopedFd` has no unit test of its own, one would be worth adding. It should check that a negative descriptor is not closed, that a valid descriptor is closed when the scope ends, that `get()` returns the raw value, and that construction leaves `errno` unchanged.